When two tolvane processes keep the recent-documents list at the same time, such as the tray and a `tolvane LIB` started beside it, each one's additions can be lost. Both read the list early, then each writes back only what it knows, so whichever saves last silently drops the libraries the other just noted. Libraries the user opened then disappear from the recents menu. Every library noted by either process should survive, each process's entries kept most recent first, up to the usual limit. This needs a regression test that reproduces two real processes writing at once.

As I understand it, a `DocumentController` loads the recent URLs from its `PlistRecentDocumentsStore` when it is built and keeps them in memory. `noteNewRecentDocumentURL` puts the new URL on top, removes any duplicate, cuts the list to `maximumRecentDocumentCount()` and saves. The save writes the whole in-memory list, so it probably never looks at what another process has written since this one loaded. Two controllers built from the same file therefore overwrite each other, and the last one to write wins. The fix probably belongs at the point of saving: read the file again and merge, with some exclusion between processes. I still need to check how the store writes, to choose between a lock and a retry on change.

Threads in one process would not reproduce this, because the real problem is two processes that each load their own copy. So the test forks two children. Each builds its controller, which loads the list, and then blocks reading one byte from a pipe. The parent closes both ends only after forking both children, so each child sees end of file and both start together. Each child has to close its own copy of the write end, or its read would never return. The children end with `_exit` so that the gtest state they inherited does not run its teardown. The parent then waits for both and checks that each exited cleanly.

The test controller's limit is fixed at 3, which would hide the bug behind truncation. I will turn it into a `maximum` member, still 3 by default so the existing test is unchanged, and set it to 15 in the children. Seven entries from each process gives 14, which fits with no cut, so every missing entry shows a lost update. The names are prefixed A and B so each process's entries can be filtered apart.

The test should pin down that the reloaded list has exactly 14 entries, and that each process's own entries come out in its own order, newest first: 6 down to 0. How the two processes' entries interleave depends on timing, so the test should not fix it. Any merge that keeps both sets complete and each in order should pass.